The scene package writer header pulls in the generated ScenePack message code for every file that includes it. Many content generators and tests only add meshes, images or materials through the writer and never touch the message fields directly. They still pay to parse the whole generated header, and that slows the build. The writer should stay usable the same way: copyable, movable, and returning the same message references from its Add and Set calls. Callers that never set message fields should no longer parse the generated code. Callers that do set fields can include it themselves.

Today CScenePackageWriter holds a ScenePack::Scene by value as m_Scene. SetMetadata and both Message() overloads are defined inline against it. The complete type is therefore required in the header, so Scene/Scene.pb.h is included there. Every includer inherits the generated code, even one that only calls AddImage or AddGeomObject and passes the returned reference along.

The header only names the message types in signatures, as references, pointers and the Light_Type parameter of AddLight. I can forward-declare those classes in namespace ScenePack, along with Light_Type as an opaque enum with int as its underlying type. That needs checking against how the generated code declares it, since a mismatch will not compile. The member becomes a std::unique_ptr<ScenePack::Scene>. SetMetadata moves out of line. Message() can stay inline because dereferencing an incomplete type to form a reference is fine. The constructor, destructor and special members must all be declared in the header and defined in the source file, where the type is complete, or unique_ptr's deleter would fail to instantiate. I prefer this over a generic pimpl struct because the only state is the message itself.

The awkward case is moves. I want m_pScene never null, so Message() and the Add calls keep working on a moved-from writer. The move constructor exchanges in a fresh empty message. Move assignment swaps the two messages, so the source ends up holding the target's old contents rather than an empty message. My comment "a move leaves an empty message" is only accurate for the move constructor, so I should word it to cover both. Copy assignment copies the message contents into the existing one. Self-assignment is guarded in both operators.

Every source file that calls setters on returned messages now has to include Scene/Scene.pb.h itself. That means the content generators, the sample package and the test files. The writer's own source file needs the include too, plus <utility> for std::exchange. A test should pin down that a copied writer serializes the same bytes as its source. It should also check that a moved-from writer can still add objects and serialize, and that the moved-to writer holds the original contents.